Exporting the birthday list to an iCalendar file holds far too much in memory on long lists. Today every record is read into a vector, every event is serialised into one growing string, and then the whole calendar text is built before anything reaches the disk. On a list of a million people this costs several full copies at once. The export should write events out as it makes them, take records one at a time from the data file, and keep the same output and the same whole-or-nothing replacement of the target file.

Right now calendarOf takes a std::vector of records. It deduplicates people through a std::set of sixteen-character hex ids, serialises each event into an events string as soon as it is built, and at the end splices that string into the serialised VCALENDAR frame before "END:VCALENDAR". exportCalendar takes the same vector. The command-line tool fills it with store::readAllRecordsIn and the GUI fills it with store_.readAll(). So the records, the concatenated events and the final text are all alive together.

I will give the core a pull-style source in place of the vector. A RecordSource is a function that hands each record to a visitor, so the command-line tool can feed store::forEachRecordIn directly. recordsOf wraps a vector for the GUI and the tests. writeCalendar pushes the frame's head, each event and then the closing line to a store::ByteSink, and it stops as soon as the sink returns false. calendarOf stays as a thin wrapper over writeCalendar for callers that want one text. exportCalendar takes the source and should probably stream into its temporary file, which still needs a look to confirm. Deduplication can keep a set of 64-bit hashes (an unordered_set) in place of strings, which is cheaper per person. The id text is still derived from that same hash. One edge case: a refused write has to end the loop cleanly and leave the counts at what was already handed over.

The test needs to pin down three things. First, the pieces are the head, one piece per event and "END:VCALENDAR\r\n", and joined they equal calendarOf's text. Second, when the sink refuses its second piece, writeCalendar returns false after exactly two calls with one birthday counted. Third, the existing export tests still pass when fed through recordsOf.